The ledger tests spell out every expected fixed-width record by hand, gluing padded fields and literal flag characters together. A budget post, a cash post or a B-mall template line each becomes a long chain of pieces in which a wrong width or a swapped blank and "*" is easy to miss. The dialog checks are just as noisy, each testing title and text separately. I want these expectations to read as one record or one dialog per line, with the same strict byte-for-byte checks. The tests should read like the behaviour they verify.

Today the budget ledger tests build their files and expectations from raw `field(value, width)` calls plus literal strings. A B-mall line is a 4-wide count, an 8-wide amount, a two-digit month, a two-digit day and a two-character mark, either "* " or two blanks. A budget post is a 10-wide date, a 4-wide transaction code, five 11-wide amounts and then " ", a flag, "    " and "  ". Those widths add up to 77, which matches the `2 * 77` offsets in the tomorrow-dated test. The confirmation flag sits at offset 70 of a post, and that test flips that byte to '*'. Every test repeats this layout inline, and the startup, controls and cash tests repeat the B-mall and cash layouts too.

The problem is readability and fragility, not behaviour. When the layout is spread across concatenations, a reader can't tell which blank is the budgeted flag and which is padding. A typo in a width would make the test assert the wrong thing. So I'll use small record builders, `mallRec(count, amount, month, day, marked)`, `budg(date, trans, a1..a5, flag1, flag2)` and `cash(date, trans, amount, balance)`. Each writes its layout once. These are shared test helpers, so I need to check that they are defined in the common test support and that the startup, controls and cash ledger tests use the same ones rather than local copies.

I chose positional builders over a struct with named fields because the values already arrive as the exact strings written to disk, such as "-12345,50" and "-12395,5". The tests care about those literal formats, so the builders must not reformat numbers. They should only pad to width. For `budg`, the confirmed case writes a blank then "*", and the tomorrow case passes ' ' and ' '. So the two trailing characters are probably defaulted to the confirmed pattern and overridable. I'll check the defaults against both uses. `mallRec` likewise defaults to the unmarked blank mark, and `true` gives "* ". The cash test's last post used to be spliced from the first 25 characters of a `cashPost` plus a new balance. That now becomes a plain `cash` call with amount "1000" and balance "229,5", which keeps the same bytes and makes the intent visible.

The dialog checks get the same treatment. In the transaction-replace test, both branches ended with two Yes answers, and the "all posts" branch only adds a leading No. I'll queue the No conditionally and then the common Yes pair. The title and text comparisons at the confirm index and at the last call collapse into a `uitest::showed(dialogs, index, title, text)` predicate, with -1 meaning the last call. I need to confirm it supports that negative index. `confirm` becomes an int, so the size guard compares against `confirm + 1u` to keep the signed/unsigned comparison explicit. The guard itself stays, so indexing out of range still fails cleanly instead of crashing.

One edge case is the template file. In the today-dated test, the excluded January record must keep its "* " mark while December's new record is unmarked. The builders must keep those two distinct, and the order stays January then December. Another is that the replaced-transaction comparison still starts at offset 77, so the first post must stay untouched.

The tests should keep pinning exact file contents. The new post's amounts and balances, its confirmation byte, the appended B-mall record with month and day, the blue and black foreground colours, and the exact Swedish dialog texts all stay as they are. Only how the expectations are spelled changes, so every existing assertion should pass unchanged if the builders produce identical bytes.